When a command uses a "-plugin(" block that names no DLL, the error message currently reports the plug-in function name as if it were a DLL that failed to load. That misleads users. The message should instead say that the block names no plug-in DLL, while still noting that Windows DLL plug-ins do not run here.

CheckCommand rejects any command that carries a plugin. When building the message, it picks dllName and falls back to the plugin's function name if dllName is empty. It then reports "plug-in X cannot be loaded". If the DLL name is missing, the user sees a function name presented as an unloadable plug-in. That hides the real problem, which is a malformed block with no DLL named. I would rather split the two cases than keep the fallback. An empty dllName gets its own message saying the "-plugin(" block names no plug-in DLL, and it adds that Windows DLL plug-ins would not run here anyway.

Both paths keep throwing JobError with code 4, so callers that map exit codes are unaffected. The non-empty path keeps its existing wording. A test should cover a plugin with an empty dllName and a non-empty function, and assert the new message and code 4. A second test should check that a named DLL still yields the old text. Any tests or docs that expected the function name to appear in the message probably need updating.